The find-icons command-line tests check only the exit code when a directory is passed, not what the user is told, so the wording could change or vanish unnoticed. A bitmap whose header declares zero rows is also untested. Both cases should exit with 1 and print a clear "find-icons: <path>: <reason>" line, and the tests should hold those exact messages.

Today UnreadablePicturesExitOne checks the full error text for a missing file, but for a directory it only asserts exit code 1. The window tests already expect "is a directory, not a bitmap file" for the same case, so the command line should probably say the same thing after its "find-icons: <path>: " prefix. I'll keep the result in a variable and compare both exitCode and err, the way the missing-file case does.

For the zero-height case I don't want a hand-written header. I'll encode a real 4×1 picture with bmp::encode and zero the four bytes at offsets 22 through 25, which hold the height in the info header. That keeps every other field consistent, so the refusal can only come from the height. Writing it out needs std::ofstream, so the file must include <fstream>. The test should pin exit code 1 and the exact text "find-icons: <path>: height is 0" followed by a newline. That message probably comes from the reader, and I still need to confirm its exact wording there. The case matters because a picture with no rows must be refused before the search ever sees it.